When an object is removed but was never in the client's object cache, its cached pins stay behind and become orphans. Removing an object should always clear all pins that belong to it, whether or not the object itself was cached.

Right now `CMS_ServerClient::RemoveCachedObject` calls `m_objects.RemoveAll(has_id(id), index)` and returns false at once if nothing matched. When that happens it never reaches the `m_pins.RemoveAll` call that drops pins whose `ObjectID` equals the id. Pins can probably get into the cache before their owning object does, or stay after the object has already left. In either case they survive the removal and point at an object that no longer exists.

I'll keep the result of the object removal in a local bool and always run the pin sweep. The return value stays the same: it still says whether the object itself was cached, so callers that use it, and `index`, see no change. Keeping the two `RemoveAll` calls one after the other also keeps the existing rule that the object lock is released before the pin lock is taken. A test should cache pins for an id whose object is not cached, remove that object, and check two things: the call returns false, and those pins are gone while other objects' pins remain.